When a dive file stays in `new` after an import run, because its dive could not be stored or the run was stopped, every later run writes another copy of it into `dbtxt`. Repeated runs fill `dbtxt` with duplicates of one file, and the dive that is finally stored ends up tied to a later copy rather than the first one. A file that waits unchanged should keep the `dbtxt` copy its earlier run made. A file whose contents have changed should still get a fresh copy.

Today the copy phase of `Command4_Click` writes every `*.txt` in `new` to `old` and to `dbtxt`. It names the `dbtxt` copy with `dbtxtCopyName(runId, fileName)` and passes that through `uniqueFileName`, so every run gets a new RunId and a new copy. Nothing checks whether an earlier run already copied the same file. I need to find earlier copies of a waiting file in `dbtxt`. A copy name is an upper-case hex RunId of at most 8 digits, then the file's name or its last 20 characters, perhaps with "_N" before the extension. The name alone does not show where the RunId ends, because a copied name can itself start with hex digits. So I list `dbtxt` once and index every possible split, both with and without the "_N" suffix. Then the bytes decide: a candidate counts only if its size and contents match the file exactly.

The listing has to be taken before this run copies anything, or a file would match its own new copy. Candidates that are links or not regular files are skipped, and the size is compared before the contents are read. A file whose bytes have changed matches nothing and gets a fresh copy. Separately, the local `writeCopy` gives way to the store's safe-write helper, so a planted link at a copy's path is replaced rather than written through.

I'm also renaming `Command4_Click` and `stopimport_Click` to `run` and `requestStop`, since the importer is not the button. The callers and tests need updating. Tests should cover a waiting, unchanged file keeping its copy; a changed file getting a new one; a stopped run's file being stored with its first copy; lookup by name and bytes across awkward splits; and copies never writing through planted links.